The server start-up header publicly declares the "host:port" listener-binding helper, so every file that includes it also pulls in Boost.Asio's TCP header. Nothing outside start-up needs that helper. Narrow the header to what callers actually use, so it stays light and its interface stays small.

Right now the header declares `bind_listener`, which takes an io_context, the blocking pool and the address text. For a numeric address it binds as given; otherwise it tries the resolver's addresses in turn, resolved on the blocking pool, and the first that binds wins. Because of that declaration the header has to include boost/asio/ip/tcp.hpp. It also declares `exposed_model_name` and `error_report` and includes the router and the runtime, and none of them needs TCP types. I plan to drop the declaration and the include, and probably keep the function as an internal detail of the start-up source, not delete it.

I have to check every caller of `bind_listener` outside the start-up implementation. I also need to find files that got `tcp` types only through this header, since they now need their own include. The behaviour doesn't change, so the existing tests should still build and pass. A test that includes the header without Asio in scope would catch the dependency coming back.